The tests for discovery and setup repeat each other. Checking that the setup exchange ignores replies it should not take has its own test and its own simulated devices. It misses the oversized-reply case that discovery already covers. A MAC mismatch in a skipped reply is folded into one flag, so the failure does not say which reply was wrong. The two-namespace interface test also spreads its namespace bookkeeping across the fixture. I want one device population that shows both discovery and setup take only replies from their own session, with sharper failures and simpler fixture code.

Today `RunCollectsEachAddressOnceAndAcknowledgesEveryReply` starts a simulator with devices that are never found: one that never answers, one on another session, and ones whose reply is malformed, oversized or of the wrong type. It checks that `discover_run` ignores them. In the setup tests, `OnlyForeignRepliesMeansTimeout` builds almost the same population again, four devices owning `02:00:00:00:00:aa`. It checks that `do_setup_report` times out with `STAGE_NO_REPLY`, result 0 and four setup lines. That is the same property checked twice against two hand-built device lists, and the setup copy has no oversized reply.

I'll give the discovery test's ignored devices, .4 through .8, that MAC. Device .4 also gets `setup=none`. After the discovery checks, the same test runs `do_setup_report` against the shared MAC with 127.0.0.50/255.0.0.0 and `any` as the interface. It expects -1, nothing on stdout, "read_discover_packet: timeout" on stderr, `STAGE_NO_REPLY`, result 0, and five logged setup lines, one per device owning the MAC. The devices that do answer discovery (.2, .3, .9 to .12) keep their default MACs, so they should not disturb setup. The test gets a name that covers both halves. The old setup test goes away. So does `reported_address()` and its check in the parameterised setup test, which opened yet another discovery exchange. Whether something else still covers the address a device reports after setup is worth a look before I drop it.

In `RecordingSink`, `listed_mac_matches` ANDs every comparison into one bool and is tested once per address afterwards. A failure then says only that some skipped reply for that address had a different MAC. Putting `EXPECT_EQ` on the `memcmp` inside the skip callback reports at the point of the mismatch, and `Found` loses a field. The `Expected` struct used once becomes a pair unpacked with structured bindings, with a comment marking the int as the skip count.

`InterfacesTest` keeps a `namespaces_` vector filled by `add_link`, which both runs the `ip` commands and starts the simulator. The names are deterministic from the pid and the index, so a static `ns(n)` can rebuild them wherever needed and the vector goes away. TearDown then walks n = 1..2, stops each running simulator before deleting its namespace, and lets the namespace deletion take the veth with it. The link setup becomes a `set -e` shell script using `$ns` and `$n`, run inline in the test with `ASSERT_EQ` on `std::system`, then the simulator start. A failing step stops the script and the assertion prints the whole script. One consequence is that TearDown deletes both namespaces even if setup stopped after the first. That deletion can then report a further failure, but only when the test has already failed. I'll also rename the per-link loop variable to `n` so both loops read alike.

`SimProcess` now lives in the exchange fixture header rather than a separate header. The test code here calls it the same way, through `start`, `stop`, `running` and `lines_of`. Nothing in this file needs to change for that beyond what it already uses.

The merged test has to pin down several things. Discovery still collects the four addresses with their skip counts and acknowledgements. Every skipped reply carries the MAC of the entry already taken. Setup against a MAC owned only by devices that never answer correctly ends in a timeout at `STAGE_NO_REPLY`, prints nothing on stdout, and reaches all five owners, including the oversized-reply device.